Every place that shows a translated message picks its text by adding the current language offset to the string's number before asking for the text. The language is thus folded into a bare integer at dozens of call sites: case-file refusals, save and open dialogs, the replace-file question, report export and printing, the About box, and support descriptions. A slip (a missing offset, one added twice, or an offset that is out of range) silently shows the wrong sentence or a blank. The text lookup should receive the message and the language as separate things, so that the language choice is visible and can be checked in one place.

Today each caller writes something like UiText(kStringCaseFileTooLarge + languageOffset_), and UiText receives only the sum. Whatever happens inside it, it cannot tell which string was meant from which language was chosen. In readCaseFile alone there are a dozen of these sums: the refuse lambda, the missing-file branch, and each CaseFileRefusal case. askSaveChanges and chooseCaseFile each add a few more, and writeCaseFile, showRecentCases, dropEvent and showOpenedCase add one each. The same pattern repeats in ConfirmReplace, FillMatProperties, cmdLightestProfile_Click, the help and About handlers, ReportCommands and SupportTypePanel::describe.

The problem is that the language is not a separate value anywhere along the way. It is arithmetic that each call site has to get right. A call that forgets the offset still compiles and still shows text, just always the first language. A call that adds an offset to an id that already carries one lands on some unrelated string. Nothing downstream can notice either mistake. Passing the id and the offset as two arguments keeps them apart until the lookup. The lookup can then, probably, check the id against the base table and the offset against the known languages, or fall back sensibly, in one spot and not at every caller.

I considered leaving the single-integer form and adding a helper on FrmKarvela that does the addition. That helps only the window: ReportCommands uses window_.languageOffset() or a local offset, ConfirmReplace takes an int offset, and SupportTypePanel::describe takes languageOffset as a parameter. So the fix belongs in the shared lookup's signature, and every caller moves to the two-argument form. Changing the signature, not adding an overload beside the old one, means the compiler finds every sum I would otherwise miss. UiText's declaration and definition need a look to make sure no single-argument form remains that an `id + offset` expression could still bind to.

Some call sites need care. showOpenedCase first picks kStringCaseMaterialMissing or kStringCaseProfileMissing into a local id and then adds the offset, so that becomes id and languageOffset_ as two arguments. In SupportTypePanel::describe the word lambda takes an int id and captures languageOffset, and it should pass both through. Several functions copy languageOffset_ into a local offset first (readCaseFile after the disk read, askSaveChanges). Those just pass offset. The chained .arg calls stay as they are, since only the lookup's arguments change. The BadField return in readCaseFile gets shorter and fits on one line. SaveFileRequest still carries languageOffset as a field; that goes to the file-name dialog and is not a string lookup. Other files that call UiText, such as the window's layout text, menus and report body, probably need the same treatment, and the build will point them out.

Behaviour should not change for correct callers. Every two-argument call should return exactly what the old summed call returned, for every language. I want to be sure that none of the existing sums was secretly relying on an offset already being baked into the id. If one was, the new form would change that message, so I should check the ids involved rather than assume.

A test should pin down that for each supported language offset, UiText(id, offset) gives the same text as the old table entry at id plus offset. Checking a sample of ids is enough, covering the case-file refusals and the dialog buttons. Window-level tests that already find msgSaveChanges, msgReplaceFile, dlgSaveCase and the like by object name should still see the right button labels and captions in each language. If the lookup now checks its arguments, a test should also confirm how it treats an offset outside the known languages.